The main-window language tests repeat their setup in two tests. The test for a machine whose settings cannot be written opens a second window and has to guess its starting language before it can pick the "other" one. I want one fixed scenario instead. The language is chosen, then the machine folder is refused. A further choice must then change nothing and show no message.

Right now StoredLanguageDecidesAtStartAndAChoiceSwitchesTheBase writes an empty database, opens the window, and expects base 1000. After StoreLanguage("English") it expects 5000. A separate test refuses the machine folder, writes the database again and opens another window. It reads whatever base it gets and picks "English" or "German" depending on that base. It then checks that the base did not move and that boxes.shown stays empty. That branch exists only because, with the folder refused from the start, the test cannot know which language the system picks. The settings-level tests cover that reading side anyway.

I'll carry the second case on from the first test's window. It is already on English at 5000, so I refuse the machine folder, clear boxes.shown, and store "German". The test must pin down that the base stays at 5000 and no message box appears. That is the silent refusal on the store path, now with a known starting point. I'll shorten the header comment to match.